Exporting over an existing file writes the new content to a temporary file and renames it into place. The rename only needs permission on the folder, so a file the user has made read-only is still silently overwritten. Saving onto such a file should be refused: the export should report failure and leave the old content untouched, just as a direct write would. Users who protect a file against writing expect that protection to hold, and the test suite should hold this behaviour in place.

Today ReplaceFileContents stats the target and refuses a directory. It then creates a temporary file beside the target and renames it over the target. Rename asks only whether the folder is writable, never whether the target file is. So a read-only file in a writable folder is replaced without complaint, where an ordinary open for writing would fail. The fix is to check, once we know the target exists, whether the user may write it, using access with W_OK, and return false if not. This sits next to the directory check, before any temporary file is made, so a refusal leaves no stray temp behind. I prefer this to opening the target for writing as a probe, because that could create or truncate it and adds a side effect just to test permission.

A non-existent target is not checked, so creating new files is unchanged. Because access tests the real uid, a process running with a different effective uid would get the real user's answer. That probably does not matter here, but it is worth a look.

The test in the export test file writes "old" to a file and makes it read-only for everyone. It then expects WriteBytesToFile to return false, the content to still be "old", and the folder to hold only that one file, with no leftover temporary. Root passes access checks, so under root the test chowns the folder and file to uid 65534, forks, and drops to that user before writing. The child reports its result through its exit code, with exit code 2 meaning it could not drop privileges. That needs sys/wait.h.